The test screen's save path has no coverage for a save that is refused through no fault of the result. That happens when another desk holds the records the save needs for more than a few seconds, for example because it hung in the middle of its own write. It also happens when the database was updated by a newer version of the program. Nothing checks what the operator is told in those cases, that nothing half-saved is left behind, or that the finished result can still be saved afterwards. We need that pinned down, and the wording has to match what the other screens say.

Today the test screen's tests cover saving and a restore that takes the patient away. Nothing exercises a save that the database refuses because a lock is held elsewhere, or because the database reports itself newer. The model tests and the operator and dosage dialog tests are getting the same coverage in parallel. Each of them uses a helper session that holds a statement open and never commits, standing in for a desk that went silent mid-write. I want the test screen checked the same way, so that the "in use" message reads the same everywhere.

I'll write one data-driven test with two rows. The first row is ErrorCodes::InUse, produced for real by a SilentDesk holding UPDATE fv_meta SET change_count = change_count. Every write moves that counter, so the save has to wait on it and then give up. The second row is ErrorCodes::DatabaseNewer. A real newer schema is awkward to build, so I inject that failure through MPTestDriver::injectFailure. For each row I set up a patient, open the screen and run the test, then click saveDataButton with a ModalBoxAnswerer pressing Ok. The hold sets the lock before the click, so the save waits out its few seconds and gives up while the click is still running. I wrap the wait in QTRY_COMPARE on pending() as a margin against that timing.

The test asserts several things. Exactly one box appears, titled "Error saving the result". Its text is the shared wording for each case: "The record is in use at another desk; try again" for InUse, and the newer-version text telling the operator to close the program and update it. storedResults for the patient stays empty. The save button stays enabled, so the result is kept for another try.

Then I release the hold with letGo and click save again with a fresh answerer. This time no box should appear and exactly one result should be stored. That second click is the part that matters most: the refusal must not consume the result or leave the screen in a state where saving is impossible. In the injected row letGo does nothing, and I assume the injected failure applies to one call only. That assumption needs checking against MPTestDriver before I rely on it. The file also needs to include silent_desk.h.